The image window class is still called TForm2, which says nothing about what it is. Headers are also included by bare module paths, with no split between core code and the Qt application. Every header, including this command-running one, should give the window a readable name and say which layer each include lives in.

This header declares two run_document_command overloads. Both take a TForm2& and run a document command with the busy cursor, the catalogue message on refusal, recomposition and a history step. It forward-declares TForm2 and includes "commands/command_table.h" and "document/document.h". The image window class is being renamed to image_window. Includes are moving to a layout where non-Qt code sits under core/ and the widgets under app/. So this header has to follow: it forward-declares image_window, takes image_window& in both overloads, and includes core/commands/command_table.h and core/document/document.h.

I am keeping the forward declaration rather than including the window header, so this stays light. Behaviour does not change, and the default area of std::nullopt stays. The matching source file, the main window and the history palette need the same rename, and TForm25 becomes history_dialog. Other users of TForm2 probably remain and need a search. The test is simply that everything builds and the existing command tests still pass.